Practice-wide state (services, session, global counters and settings, workstation settings) lives under "shell", and code in charging, fee scales and people depends on it through that name. Shell ought to be the user-interface host. Practice state is a domain concern that non-UI code uses all the time, so having it there makes the charging and fee-scale code look as if it depends on the UI layer. I want these pieces under a practice-level home so the domain code no longer reaches into shell. Behaviour must stay exactly the same.

This charges file reads the practice's services, session and global numbers through the shell headers: PracticeSettings.h, Services.h and Session.h. Functions such as applyExemption, bandedChargingForForm, workOutCourseCharges, workOutFormCharges and checkPatientMax take a const shell::Services reference. bandedChargingForForm asks shell::getGlobalNumber for "FeeMonth" and reads services.session.region. None of this is UI work. It is practice data, and the namespace and folder don't say so.

The fix is to move the Services, Session, PracticeSettings and WorkstationSettings pieces into a practice namespace with headers under practice/, then repoint every user. Another way would be to keep shell and add aliases or forwarding headers, which would make a smaller change. But that leaves two names for one thing, and the misleading layer name stays in the domain code, so I'll rename outright. In this file that means the three includes and each signature that takes Services. It also means the practice::getGlobalNumber call for "FeeMonth". The bodies stay as they are: the Welsh region 6 exemption, isBandedCharging's year check and the PatMax lookup are unchanged.

Other files have to move together with this one. The charges header forward-declares the Services struct in the kest::shell namespace and repeats these signatures, so its declaration and prototypes must change with the .cpp or linking will fail. The fee-scale loader uses Services and WorkstationSettings in tellYearMissing, buildWorkingCopy, usesWelshFees and the loadFeeScale family. The people code uses nextGlobalCounter for "PatNo", getGlobalNumber, checkPractitionersSetUp, carePlanOfCurrentPatient and confirmNotDuplicate. Anything else that still includes shell/ headers for these types probably needs the same treatment, and I'll grep the whole tree for "shell::" and "shell/" before I stop. The people file is also gaining an ethnicGroups reader in the same pass; that is separate from the move.

There is no logic to test here. The real check is that the project builds with no shell references left for these types. After that, the existing tests for banded charging, exemptions and the PatMax warning should pass without any change to their expected values. It's also worth confirming that services.session.region and the "FeeMonth" global still come through the moved types.